Private data members across the project follow two naming styles. Some use a trailing underscore, such as the byte buffer in the image writer and the remaining span in the image reader. Others use an `m_` prefix. The helpers in this file should follow the `m_` convention, so that readers and reviewers see one style everywhere and new code has a clear pattern to copy. Behaviour must stay exactly the same: encoding and decoding of images must not change.

In this file, `Writer` builds an image by appending bytes to a private vector named `out_`. `Take` moves that vector out. `Reader` holds a span named `rest_`. Each `Bytes(count)` call first checks whether fewer than `count` bytes remain and returns nothing if so. Otherwise it returns the first `count` bytes and narrows the span past them. `AtEnd` reports whether the span is empty. Nothing is wrong with the logic. The only issue is that these members use the trailing-underscore style, while the project is moving to an `m_` prefix for private members. The same rename is happening in the tool-process helper and the test fixtures.

I will rename `out_` to `m_out` and `rest_` to `m_rest`. Every use inside the two classes changes with them: the insert and push_back in `Writer`, the move in `Take`, the size check, `first` and `subspan` calls in `Reader::Bytes`, and the `empty` check in `AtEnd`. The classes and their public methods keep their names, so callers are unaffected. `Reader::Unsigned` sits between the visible parts of this file. I still need to look at it in case it touches `rest_` directly rather than going through `Bytes`. The compiler will flag any spot I miss.

No new tests are needed because behaviour is unchanged. The existing round-trip tests for writing and reading images should pass as they are, including the case where a read fails because fewer bytes remain than requested.